When the PST file grows, the new bytes may have no disk space behind them. Claiming space ahead only works on some file systems and can silently do nothing, so a later write inside a commit can still find the disk full. Growing the file should give every new byte real disk space on every platform, or fail cleanly and leave the file at its old size.

Today PstFile offers two calls. `resize` flushes and passes to `FileIo::resize`, which is a plain `ftruncate` and can leave holes. `reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`. It returns false when the file system answers `EOPNOTSUPP` or `ENOSYS`, and always returns false off Linux. On those systems the grown region has only promised space, so a write into it can fail partway through a commit. Callers also have to combine the two calls and deal with the false result themselves.

I want one grow operation with a clear guarantee, plus a separate truncate for cutting the file back. Both should flush first, since gathered bytes must reach the file before its size changes. Growing from `from` to `to` uses `fallocate` with mode 0, which also sets the size. If that is unsupported, it writes zeros instead. On any other failure it truncates back to `from`, retrying on `EINTR`, and then raises with the original error number. When `to <= from` it does nothing. Every caller of `resize` and `reserve` still needs a look and a rewrite. The fault-injecting FileIo and the benchmark wrappers must follow the new interface. A test should pin down that a failed grow leaves the file exactly `from` bytes long, and that the zero-filling fallback produces a full-size file with no holes.